The audio mixer and encoder test suites carry cases that pin down incidental details rather than behaviour the product relies on. Examples are the inactive state of streams between init and the first update, and refusal of null records along with the exact wording and count of the log message. I want those cases dropped so the suites stay lean and only guard behaviour that matters.

This fixture currently has two tests I want to drop. The first calls Init, checks that Slot(1) holds "two" but is not isWork, then calls Update and checks that both slots are isWork and streamExist and that Slot(2).queued is -1. The second passes nullptr to AudioMixInit, UpdataAudioMix and AudioMixPushdata, and expects three "'s value is illegall" log lines and an empty Slot(0).streamId. Both pin down internals: an intermediate state that no caller acts on, and defensive paths tied to the exact log wording. The remaining tests still go through Init followed by Update, such as UpdateFreesARemovedStreamAndDropsItsLateFrames, so the normal activation path probably stays covered indirectly. I could loosen the assertions instead of deleting the tests, but that would leave half-tests that still tie the suite to the same details.

Other code exists only to serve tests like these, so it goes in the same step. The mixer harness's activate flag and update_ids_, the bits parameter on Push, and the fake AAC counters (opens, closes, set_configuration_calls, first_samples) get removed along with the tests that read them. I have to keep LogCapture, since InitWithMoreThanFiveStreamsKeepsFive still checks for "_VIDEOMIX_MAX_FRAME_COUNT_". The key check afterwards is that the fixture and the harness still build and that every remaining test keeps its assertions unchanged.